The collection settings dialog and the category editor only work when tied to the full document window. They read and write that window's controls directly and use its static database path. This makes them hard to reuse from another window, and hard to exercise in tests without building a whole document window. The dialog should work with any window that owns collection rules. Both dialogs should use the database file they are given, not reach into the document window.

Right now CollectionSettingsDialog takes a DocumentWindow* as its parent and keeps it in a QPointer. OpenFor pulls Rules() from it. ChoosePublishTarget and TestRules call the static DocumentWindow::DatabasePath(). ApplyOwnerFields and ApplyLastRuleSet reach into interfaceEdit, set the cursor to 0, and call SelectCategory. CategoryEditor also reads DocumentWindow::DatabasePath() on every query. I want a small RulesOwner interface in place of those direct reaches. It offers Rules(), RulesCategoryName(), InterfaceAddress(), ShowPublishTarget(), DatabaseFile(), and ShowRuleSetFields(address, category), which does the edit-text, cursor and category step as a single call. DocumentWindow inherits it and marks its existing methods override. DatabaseFile wraps the static path. The dialog constructor splits into a QWidget* parent and a RulesOwner* owner, because the interface is not a QObject. CategoryEditor just takes the database path as a string when it is built.

Giving up the QPointer means ownerDocument is now a raw pointer. That holds up only because the dialog is a child of the owner's widget and dies with it, so callers must keep passing that window as parent. ApplyOwnerFields still returns early on null. ChoosePublishTarget and TestRules dereference ownerDocument without a check, so the dialog must not run those before an owner is set. The constructor sets it, which covers this. Every call site that builds these dialogs still needs a look. Tests should drive the dialog with a fake RulesOwner and check that a chosen rule set reaches ShowRuleSetFields with its address and category. They should also check that the owner's DatabaseFile is the file used for rule tests.